The header comment of the sound class is out of date. It says WAV support covers only 8-bit, 16-bit and Microsoft ADPCM. The WAV loader now also decodes 24-bit and 32-bit PCM, 32- and 64-bit float, µ-law, A-law and IMA ADPCM. The Ogg check also treats ".oga" paths like ".ogg" ones. The header should say all of this, so anyone reading it knows what a sound file may be.

The header says WAV is decoded into memory for 8-bit, 16-bit and Microsoft ADPCM only. The load() comment says only a path ending in ".ogg" reports the Ogg result. Both are now wrong. endsWithOgg also accepts ".oga" (the case-insensitive tail check compares against both). The loader gains an IMA ADPCM decoder, decodeIma, which expands blocks to int16 samples. The checker's list of accepted WAVs names 24- and 32-bit PCM, 32- and 64-bit float, mu-law and A-law as well. I want the header to give that same set and to state the design point: everything except 8-bit and 16-bit PCM is turned into 16-bit PCM at load time, so the mixer only reads samples. The Ogg streaming part and the ownership note stay as they are.

In load()'s comment I add ".oga" next to ".ogg". The return codes stay unchanged. The behaviour itself lives in the loader, so the tests belong there. They should check that an IMA ADPCM WAV decodes to the expected samples, and that an uppercase ".OGA" path reports the Ogg error codes rather than the WAV ones.